The plugin builds its answer to GetPluginInfoW once and caches it for good. When the user changes the command prefix in the options dialog, or the host switches language, the host asks again but still gets the old prefix and menu texts. Each request should return the current values. An answer handed out earlier must stay readable, because the host may still be reading it.

Right now FillPluginInfo calls BuildPluginInfo only while PluginInfoBuilt is false. BuildPluginInfo frees the old copies and writes HostString copies into FDiskMenu, FPluginMenu, FConfigMenu and CachedPluginInfo. Later changes to the prefix or the menu texts are never picked up. Rebuilding in place on every call is not an option, because freeing the arrays would leave dangling pointers in a record the host may not have copied yet. So I'll make each answer a self-contained object that owns its menu arrays, its prefix string and its PluginInfo record, and frees its HostStrings in its destructor. FillPluginInfo builds a fresh one on every request. If it matches the current one (same flags, prefix, GUIDs and texts), the new one is discarded and the existing pointers are handed out again, so identical requests don't pile up allocations. If it differs, the current answer becomes the previous one and the new one takes its place, so exactly one older answer stays alive. The object can't be copied, since a copy would free the same strings twice. Prefix comparison has to handle null on either side.

The test should check that GetMenus runs on every call, that the second answer carries the changed text and prefix, that the first answer still reads "Check" and "vt", and that a third, unchanged answer returns the same pointers as the second.